The password-change prompts and messages are hard-coded English literals, so a translator can't localize them. This covers the refusal when no user is being viewed or added, the existing/new/verify password prompts, the incorrect-password and verification-failed messages with their titles, and the "Input Password for '…'" prompt. The rest of the application is being made translatable under one shared context. These strings need to become translatable in the same context, so a user running a translated build sees the whole password flow in their own language instead of a mix.

Right now every user-facing string in PasswordChange is a QStringLiteral. That covers refuseWithoutUser's message and title, the prompts passed to askHidden in ask, both mismatch messages, the incorrect-password message and title, and the owner prompt in admitsOwner. None of them pass through Qt's translation machinery. Neighbouring code like the user selector, modem dialer, alarm texts and contact commands is being converted to the "Vesmarin" context, so this file would otherwise stay the untranslated exception.

Every string here is built inside a function at call time, not at namespace scope. So I can call QCoreApplication::translate("Vesmarin", …) directly and get the current locale each time. Other files hold translatable strings as file-level constants, and those need the deferred TranslatedText wrapper with QT_TRANSLATE_NOOP because a static QString would be translated before any translator loads. Nothing here is static, so the deferred form isn't needed. I still include "platform/TranslatedText.h" to match the other converted files, and probably for the QCoreApplication declaration it brings in. That dependency needs a check: if the header doesn't pull in QCoreApplication, I include it explicitly. The mismatchMessage variable starts with one translated text and is reassigned to another when a password already exists, which still works because both translate at runtime.

The owner prompt is concatenated: the translated fragment "Input Password for '" plus the trimmed user name plus a closing quote. A placeholder with arg would let translators reorder the sentence. But the user selector's promptFor uses the same fragment with the same concatenation, so keeping the exact source text here means one translation entry covers both places. I leave that structure alone for consistency. The user name itself stays untranslated.

Behaviour with no translator installed must stay the same, because translate returns the source text. A test should run ask and admitsOwner through a fake prompter and check that the exact English prompts and messages still appear. Optionally, a second check could install a test translator for the "Vesmarin" context and confirm the translated prompt reaches askHidden and the prompter.